If the KORVALIS USB device is unplugged while the program is running and then plugged back in, the program cannot reach it again until it is restarted. Every exchange keeps using the old handle and keeps failing. What we want is for the link to notice that the device went away. Once the device reappears, the next exchange should reach it again, even if it now sits at a different index or beside other devices. This has to happen without raising alerts, because the periodic poll would otherwise flood the user with warnings while the device is unplugged.

Today findDevice walks the device list. For each index it reads the product string and compares it with the requested id. On the first match it stores the index, clears openFailure_ and returns 1. Otherwise it warns "KORVALIS USB not connected!" and returns 0. openDevice then keeps a handle in handle_. In transact, if handle_ is not NoHandle, it flushes and writes. If the write fails, the result is 0 and nothing else changes. handle_ stays pointing at a device that no longer exists, so every later exchange repeats the same failing write. Nothing ever searches for the device again, which is why a replug needs a restart.

I'll treat a failed write as the sign that the device is gone. When usbWrite returns 0 in transact, I close the handle and ignore the close status, since a vanished device tells us nothing useful there. I set handle_ to NoHandle and mark the link lost. At the top of transact, if the link is lost, I try to reopen it before the usual handle check. I could have dropped only the handle and relied on callers to run findDevice/openDevice again. But the higher layers don't know the device left, and findDevice alerts on failure. Reopening inside transact keeps the recovery invisible to callers and quiet.

For the search I pull the listing loop out of findDevice into a helper that returns every matching index instead of the first. findDevice then keeps its current behaviour: it takes the front match and alerts when the list is empty. It also remembers the id it searched for, so reopening knows what to look for. The reopen path has to try every match in turn, because the departed device may still be listed for a while and opening that stale entry would fail. On the first successful open I store the handle and index and clear the lost flag. It must not alert, because it runs before each exchange while the device is away, the poll's exchanges included. findDevice, openDevice and closeDevice all clear the lost flag, so an explicit open or close resets the state. If getNumDevices fails, the helper returns an empty list. findDevice still alerts in that case and reopen silently does nothing.

There are some edge cases. If nothing is found, transact proceeds with NoHandle, so deviceOpen stays false and nothing is written. If findDevice was never called, foundId_ is empty. That only matters if the link is lost, which needs an open handle first. A write that fails on a device that is still present will also be treated as lost, but the next exchange simply reopens it.

The header needs the helper declarations, the foundId_ and lost_ members, and a public deviceLost() accessor so tests and callers can observe the state. The fuzz harness's expectations change too. Before an exchange, it should count a lost device as one that will be open, and after a failed write it should check that the link is closed and marked lost. That harness probably needs a look wherever else it assumes handles persist.

A test should open the device, fail writes and clear the device list, then send once. That send should return 0, leave the link closed and lost, and make exactly one close call. A second send while the device is away must write nothing and report deviceOpen false. Then I put "other" and "2023" in the list and script a reply. The next send should succeed with that reply, land on index 1, and leave the link open and no longer lost, with no alerts shown throughout.